The test that checks CreateThread on a refused thread relies on an address-space limit in a forked child. It is skipped under sanitizers and under emulators that do not enforce the limit, so the failure path often goes untested. It should run everywhere, deterministically. Several tests also repeat the same byte-to-string boilerplate to read text files.

Today the Threads test forks a child, caps RLIMIT_AS, and tries up to 64 thread starts, hoping one is refused. It cannot run under ASan or TSan, and it skips itself when a large malloc still succeeds under an emulator. I want to make the refusal itself controllable instead. Every test program will be linked with pthread_create wrapped, and the shared helpers will expose an atomic g_threadsBeforeFailure. At -1 nothing is refused. At N, N more starts pass and the next one returns EAGAIN. The test can then set it to 0, call CreateThread, check that it returns false and leaves the handle at its old value, and reset the count to -1. It has to reset the count so other tests are not affected. The linker flag for the wrap still needs to be set for every test binary.

While I am editing this header, I also want a ReadTextFile helper that returns a file's contents as a std::string. Several tests turn ReadWholeFile's bytes into a string by hand. The header checks in the noise stress, virtual generator and EDF/AHA conversion tests can use the helper instead. The aha2mit comparison can then use substr on the string rather than clamping iterators with std::min.